The first build of the component list is slow on large catalogs. The listing is read one page batch at a time, each waiting for the last. Every component then gets its own EDA file lookup on a small thread pool, and the identity is only asked for at the end. This first request should be much quicker. The result must not change: the same entries in the same order, the same point where the listing stops, the same EDA kinds per slug, and the same rule that a fallback list is never cached.

Today `list_entries` fetches one listing batch, parses it, collects entries, advances `offset` by the page count and asks `listing_continues` whether to go on. Every batch is a separate `fetch_url` that waits for the previous one. `add_eda_kinds` removes duplicate slugs and then runs `eda_kinds` per slug through `run_bounded` with `pool_size` threads. Each of those calls not served from the process cache lists a page's files on its own, so the pool size sets how many of these reads happen at once. `identity()` is called only after all of that. With thousands of pages, the cost is mostly one read after another, each done by its own process, plus thread overhead that the pool only partly hides.

The batch-fetch facility now lets the platform reads go out as a group. For the EDA kinds I will call `eda_kinds_of_pages(slugs)` once. It serves cached slugs from the process cache, lists the missing ones together, and stores what it computes. That removes `run_bounded`, the `pool_size` parameter on `add_eda_kinds` and `build_component_list`, and the `kEdaLookupPool` argument in the cache class. The constant is probably left unused and its declaration needs a look. The header signature of `build_component_list` has to change too, as does anything that calls it with a pool size. The bench sweep was one such caller, and it is going away.

The listing is harder because the stop rule is decided batch by batch. I don't want to guess a page count and fetch blindly. Instead I read the first batch alone. From its response and the new offset, `planned_offsets` runs `listing_continues` forward in steps of `kListingBatch` and collects every offset the sequential loop would ask for if each batch came back full and the total stayed the same. Those URLs go out together. Then I walk the results in order, applying exactly the old checks: a missing or unparsable body ends the listing, so does a non-object, so does an empty or missing `pages`, and `listing_continues` is checked after each batch. Those exits keep what was collected. The one new case is a short batch that still lets the rule continue. The running offset then no longer matches the planned one, so I stop consuming and plan again from the real offset. Likewise, when the plan runs out but the rule still says continue, for example because the total grew, I fetch at least the next single batch.

I considered keeping the pool and only parallelising the listing. That would still leave one process per EDA read and keep the tuning knob the bench was sweeping. Batching both is simpler and removes the knob. Batches fetched past a failure are wasted, but the result matches sequential reading, and that matters more.

The identity is independent of the platform reads, so I start it with `std::async` at the top of `build_component_list` and `get()` it where it was used before. If no thread can be had, `std::system_error` is caught and a deferred call is used instead, so it is simply computed when needed, as today.

Tests should pin down listing parity with the one-by-one rule in several cases: exact multiples of the batch size, a short final batch, a short batch in the middle while the total says more, a total that grows or shrinks between batches, a failed or empty batch partway through a plan, and the `kListingMaxOffset` cap. They should also check that duplicate slugs share one EDA result, that the fallback list is still not cached, and that the `me` fields match `identity()`.